The component code is hard to read because of terse, prefixed names: the run's state and platform are reached through two-letter members, list-line fields carry an "s" prefix, the installed system is a bare string code, and the helpers sit in headers named after old module conventions. A readable naming scheme is being adopted across the component code, and the dry-run report has to follow it. The report must stay the same. Skipped lines, version notes, the unknown-macro detection, exit codes and the restart flag must read and behave as they do now.

The dry-run code takes a product folder and a machine description. It feeds each list line that is not for another system through the real component pass inside a Simulation and describes what happened. To do that it reaches into the run directly. It reads `run.st` for the exit code, the restart flags, the Windows folder, the verbose flag and the system code. It uses `run.pf.files` for file lengths, `run.A(...)` for localized texts and `GetDLLVersion` to read a file's version. It also reads the parsed `ComponentLine` through `sOS`, `sFileName`, `sFolder` and `sVersion`. All of these come from the shared component headers and the run type. Those are being renamed together, so this file stops compiling unless it follows.

The mapping is mechanical for most of it. The includes move to the versions header and the list-line header. `GetDLLVersion` becomes `ReadFileVersion`, `run.pf` becomes `run.platform`, `run.st` becomes `run.state` and `run.A` becomes `run.Text`. The line fields lose their prefix. The other callers are switching the same way: the component pass, the list lint and the list-line fuzzer. So I'm matching the names they use instead of inventing local ones.

One spot is not a plain rename. The machine's system was a string, `OsCode`, and the skip note quoted it directly. The state now holds `Os`, which is probably no longer a plain string. `OsMatches` still accepts it, but for the note I need its text form through `OsCodeText`. I want the note to keep reading "system field X, this machine Y" with the same Y as before. That depends on `OsCodeText` giving back the same code letters the string used to hold, which is worth a look. The system field from the list is still raw list text and still goes through `Cp1250ToUtf8`.

The unknown-macro detection compares each message box's text against the start of `tx::MacroUnknown1`. It went through `run.A` and now goes through `run.Text`, so the comparison stays in the same encoding the pass uses when it shows the box. The lint code wraps the same text with `tx::Utf8` because it builds a UTF-8 report. I must not copy that here, or the prefix match would quietly stop finding the box whenever the text has non-ASCII characters. I also considered keeping the old names as aliases or forwarding wrappers so this file could stay untouched. I decided against it: the aliases would outlive the cleanup and leave two spellings for the same state. The other files are dropping the old headers outright.

The rest stays as it is. The order of steps is the same. `RunPassOnLine` still resets the exit code, catches `ProgramEnded` and other exceptions, and returns whether the exit code is non-zero. The action strings in `ActionOf` keep their wording and precedence: unreplaced macro, up to date or quiet overwrite, replace at restart, copy, restart already made, bitmap skipped on a quick run, not replaced. `Describe` still reports "missing", "version …" or "no version resource, N bytes", with a zero length when the length is unknown. `DryRun` still builds the WININIT.INI path from the Windows folder and copies `RestartNeeded` at the end.

Since nothing should change in behaviour, the tests should pin the output. A dry run over a list needs to cover a line for another system, a missing target, a versioned file that is older, a file without a version resource and a folder with an unknown macro. It should produce the same steps, notes, actions, exit code and restart flag as before. That includes the exact "this machine" text in the skip note and the "unreplaced macro" action, since those are the two places where the conversion could drift.